When a whole run fails in the window, the trace is appended to 錯誤紀錄.txt inside the output folder. That folder holds the masked copies the user hands on, and a trace names files, possibly real names. The log should go to the user's configuration folder instead.

Today `do_process` catches a whole-run failure, records it under "(全部)", and calls `append_error_log(out->get(), trace)`. That writes the record into the output folder and creates the folder if needed. The trace can carry file paths, so it leaks exactly what the masked output is meant to hide. It also means a folder the user is about to share gets made, or grows a log. The terms list is moving to `config_dir()` from base/folders.h for the same reason, so the log should sit beside it: I pass `config_dir()` instead. `append_error_log` already creates its folder, and that matters because `config_dir()` does not create anything itself. Its comment should say why it is the configuration folder.

A failure writing the log stays unreported, as before. The test where the output folder cannot be made previously expected no log. It should now check that the output folder never appears and that the config folder's log holds the "無法建立輸出資料夾" error. The repeated-failure test should check that no log exists in the output folder and read the two records from the config folder. Those tests probably point the configuration folder at a temp directory through the environment.